The move list's note box shows and stores a note whole, so the commands other programs keep in notes (clock times, coloured squares such as "[%csl Rd5]") appear as text, and retyping the note can wipe them. The box should show and edit only the note's words, keep its commands in place, and trim overlong text without ever splitting a character.

Today `NoteOfLine` returns the note of the line's target ply as it is stored, and `StoreNote` replaces that note whole, creating it on first edit. The target is ply m_curPly - 1, or the start note when line 0 is selected. That is right for plain notes. A note read from a file with "[%csl Rd5] Good [%clk 0:00:30]", though, shows its commands in the box and loses them as soon as the user edits "Good". I keep `StoreNote` as it is, because whole-note replacement may still be what other callers want. Beside it I add a words-only pair that uses the parsing in NoteCommands.h, which probably means `ParseNote` and `WithWords`. Both pick their target the same way `NoteOfLine` and `StoreNote` do.

The edge case is length. The words go back between the commands, and the record keeps at most 4096 bytes. So only the words are cut, to whatever room the commands and their blanks leave, and the cut is moved back so it never ends inside a UTF-8 sequence. The store returns how many bytes of the words it kept, so the box can show what survived. The test should pin down three things. Reading the words of that note gives "Good". Storing "Better" returns 6 and leaves both commands where they were. A long input with "é" straddling the limit keeps 4069 bytes and stops before the character.